Moving an archive's storage opens each original package and derives its key, but callers have no say in how much key-derivation work that may take. Moves should be able to accept a caller-chosen derivation limit. When a caller gives none, moves should cap it at the unwatched maximum, so background moves never run unbounded.

Today move_archive_storage takes the root, archive id, optional target, KeyStore and EventSink. It copies packages, opens each copy and checks its original, and saves the catalogue under INDEX_LOCK. It gives the caller no control over how each original's key is derived. Opening an original probably goes through the proof_format reader. That means the iteration ceiling is fixed somewhere inside, and a caller that wants a different bound cannot supply one.

I'll add a trailing const proof_format::KeyDerivation& parameter defaulting to max_iterations = kMaxUnwatchedIterations, and include reader.h for it. A defaulted trailing parameter keeps existing call sites compiling, and the default still puts a cap on any caller that passes nothing. I'll note on the doc comment that keys are derived as `derivation` allows. The implementation then has to pass the derivation into every place it opens or checks an original. I still need to look at whether the copy check uses it too. Tests should cover three things. An original needing more iterations than the cap should fail the move and leave index.json and the old packages untouched. A raised cap should let that same move succeed. And a default call should behave like the unwatched limit.